The video capture tests overlap and are slower than they need to be. Several cases repeat what neighbouring tests already check, or wait on conditions that add nothing. Separately, the device watchdog reports a frames-timed-out status while still holding its internal lock, and status listeners may call back into the source. I want a leaner suite that still pins the important rejection cases, and a watchdog that reports without holding the lock.

In this file, the JPEG copy test builds a real MJPEG buffer and checks that a zero-size buffer is rejected. A separate test, NonsenseSizesAndFormatsGiveNothing, feeds a 64-byte dummy buffer through imageFromV4L2Buffer with a zero width, a 100000 width, the H264 format and a null pointer, all as YUYV except the H264 case. The useful part of that test is that bad dimensions and unsupported formats yield nothing. I can pin both with the JPEG data already in hand. Calling with a zero width but otherwise valid MJPEG bytes and size shows the width check does not depend on the payload. Calling with H264 on those same bytes shows an unsupported format is refused even when the buffer is real.

I am dropping the huge-width and null-pointer YUYV cases rather than carrying them over. I still need to check that the YUYV tests elsewhere in the project cover oversized frames and null data; if not, those two lines belong in a YUYV test. The other suites change alongside this one. onRetryTimer reads the clock before taking watch_mutex_ and unlocks before setStatus. onPropertyChange reads the time outside the lock.